The product picker dialog does not show a catalogue of sixteen tiles cleanly. Its tile area is sized from the scroll box's outer width and height, so it ends up a little too large for the box. A scroll bar then appears, or the tiles get clipped, even though four rows should fit. All sixteen tiles should be drawn whole with no scroll bar. A longer catalogue should still grow downwards and scroll.

Today FillProductGrid resizes the contents widget to the ShipBox width minus 2. Its height is the larger of the ShipBox height and bottom + 14. Those are the scroll area's outer dimensions, frame included, not the viewport it scrolls in. The contents therefore come out a few pixels taller or wider than the viewport, and the scroll area shows a scroll bar. Once one bar appears, the viewport shrinks and the other bar may be needed too. I want to size the contents from maximumViewportSize(), which is the viewport without scroll bars and is the area the tiles really have. I also want to shrink the bottom slack from 14 to a named margin of 8, so that four rows of tiles stay inside that height.

The tiles are laid out in fixed columns, so they never need horizontal scrolling. I will switch the horizontal scroll bar off in the constructor so that a vertical bar on a long catalogue cannot also trigger a horizontal one. The vertical bar keeps its default behaviour, so a longer list still scrolls. A test should open the picker with sixteen products and check three things: neither scroll bar is visible, every tile lies fully inside the viewport, and the grabbed dialog matches each tile's pixels.